When the case window switches from entering a calendar item to searching, only the attorney panel, place panel and description are hidden. The start and end times, their label, the case-list label, the shape beside them and the first item-code box stay on screen. The search's own criteria, meaning the closing date, the item filter and the attorney lookup, never appear where the user expects them. The search screen should show its criteria in place of the entry-only controls, and going back to entry mode should restore the entry layout.

Today showCalendarEntryParts(Shown) toggles PanelAttys, PanelPlace and MemoF, and nothing else. In the description band, Label2, CalTime, CalTime2, LabelCaseList and Shape1 stay up in search mode, and CaType1F stays up too. The search's closing date (CalDate2) and item filter (ComboBox1) are never swapped in. The attorney box RA1F keeps whatever width it had, and its Label1, CCACode and CCAName may be hidden because no matter is shown. So I'll make this one function the single switch. It shows the entry controls when Shown is true and shows CalDate2 and ComboBox1 when it is false. It hides CaType1F under the search. RA1F gets zero width in entry mode and takes CaType1F's width under the search, so the attorney sits in the row the item code covered. RA1F's three child controls get !Shown as well, since the search needs them. I prefer this over scattering visibility calls through the search handlers, because every path into or out of search already goes through this function.

For edge cases, both CaseDescriptionF and CaType1F can be null. I guard the band, and when CaType1F is missing RA1F falls back to width 0. The new pointers mean I need the CodePickerPanels, ShapeControl and TextLabel headers, and the declaration's comment should say what now trades places. A test should switch into search and back, and check each control's visibility and RA1F's width both ways.